When the USB service restarts, it does not notice its own earlier mount of the stick. Leftover mounts on the mount point, such as a stick long gone or another disk, can hide a new mount or sit under it. A link at the mount point can send the mount somewhere else. The service should reuse its own mount, clear out stale ones, and refuse a mount point that is not a real directory.

Today the Platform layer wraps mount, umount, stat, mkdir, statvfs and sleep, so tests can replace the system calls. That set is too small for what the service now has to do. Plain umount cannot detach a busy or stacked mount, so I am replacing it with umount2, which takes a flags argument, probably a detach flag. I am adding lstat, because stat follows a link planted at the mount point. I am adding a way to read the kernel's mount table from /proc/self/mountinfo as a QByteArray, so the header now includes QByteArray. A proc file reports no size, so the reader reads until the end, and it returns an empty array when the file cannot be opened.

I put these in Platform rather than calling the system directly in CUsb so tests can fake them. Every existing caller of Platform::umount and every test fake needs a look and an update to the new signature. Tests should cover several mounts stacked on the mount point: stale tops get detached until the stick's own mount is found and kept. They should also cover a link at the mount point, which must be refused, and an unreadable or empty table, which must lead to a fresh mount rather than a takeover.